Paging several people at once by name is awkward today. A caller such as vorlapage's --to or a client on the bus should be able to give one name or a comma-separated list in each argument, mixing subscribers and groups. The lookup should still treat "Smith, John" as one person when someone has that exact name. An unknown name should be reported and nothing queued. A person reached twice should get only one page.

The header offers QueuePage for one subscriber and QueueGroup for a whole group, but nothing resolves names. vorlapage has its own FindByName template for the lookup, and the document's bus path probably does something similar. I want a single shared resolver. It walks each argument and first tries the whole string against the subscriber list, then the group list. Only if that fails does it split on commas, trim spaces and tabs at both ends, skip empty parts, and match each part exactly. The whole-argument check comes first so a name that contains a comma still works. Subscribers win over a group of the same name. The result is a vector of Recipient, each holding either a subscriber or a group pointer. Any miss returns nullopt and sets *unknown. An argument made only of commas and blanks is also reported as unknown, as the whole argument.

QueueRecipients then queues each recipient in the order named, through QueuePage or QueueGroup. The header promises one page per person even when named twice. I need to confirm that QueuePage or the queue really drops duplicates, because the loop itself does not. Tests should cover "Smith, John" as one person, a list split on commas, blank trimming, an unknown name, and the empty argument. The header needs forward declarations for CObList and <vector>, and vorlapage and CVorlaPro5Doc::QueuePages must use the new resolver.